The site value columns print absurd thirteen-digit figures whenever the discount rate they are worked at is 0 % or below. That happens at a stand rate of 0 %, or in the "one point less" variant when the stand's rate is 1 % or less. An endless series of undiscounted rotations has no finite worth, so these columns should show no value rather than a meaningless number. The other site value series should keep behaving as they do now.

Today ResolveEconomics declines a site value when the row's age is not above 0. It does not look at the discount rate. The analysis apparently works a zero rate as 1e-10 to avoid dividing by zero, so a 0 % stand yields enormous figures. The site value series share the codes at and below S::SiteValue. Series 0 and 3–10 are worked at the stand's rate, series 1 (-69) at one point more and series 2 (-70) at one point less. So the check can't be a single test of discount_rate. It has to apply the variant's shift: plus one for variant 1, minus one for variant 2, zero otherwise. The lookup then declines when rate plus shift is not strictly above 0. Writing it as !(x > 0.0) in double also rejects a NaN rate. I keep this in the resolver rather than patching the analysis's epsilon, because the figure is not wrong arithmetic but a quantity with no meaning to show.

The test in ValuesOfSourceCodes should pin down the boundaries for every code from -68 to -78. At 4 % and 1.5 % all series have values. At 1 % and 0.5 % only -70 goes blank, since 1 − 1 is not above 0. At 0 % the base series and -70 go blank while -69 survives. At -1 % everything goes blank. The test sets discount_rate explicitly to 4 up front, and restores it afterwards so the later harvest-cost checks keep working.